On the load page, a folder path typed into the path field opens only when Enter is pressed. If the user types a path and clicks OK straight away, the upgrade loads from the folder the list showed before, not the one typed. Leaving the field by any route should open what was typed.

Right now the path QLineEdit reacts only to returnPressed, and that calls OpenFolder with the field's text. Any other way of leaving the field, such as clicking OK or tabbing away, drops the typed path. The Track callback only rewrites the text from m.F_lstdir when the field has no focus, so the stale folder stays loaded and OK acts on it. I'll listen to editingFinished instead. It fires on Enter and on focus loss, so it covers both. editingFinished also fires when focus leaves without any edit. So I'll gate on isModified() and clear it with setModified(false) before opening. That way a plain tab-through, or a second signal after Enter, doesn't reopen the folder.

One point still needs a check: whether OpenFolder runs before OK's clicked handler does. Focus-out normally reaches the field before the button's click, but the test should pin this down. Type a path, then click OK without pressing Enter, and confirm the typed folder is the one loaded. Also confirm that focusing and leaving the field unedited never calls OpenFolder. The include also moves from shell/app.h to program/app.h. That fits other files dropping their App dependency, so the remaining includes probably need a look too.